When a file fails to open, the message only says "Cannot open <path>." and gives no reason. A folder chosen by mistake looks the same as a file that has vanished. The open and save error messages should state the system's reason, so users can tell what went wrong.

Today, if m_buffer.Load fails, CTorvaneDoc::OnOpenDocument reports only "Cannot open %1." with the shown path. OnSaveDocument likewise says "Cannot save %1." and then tells the user the text is kept. The buffer probably records why the last file operation failed, through LastFileError() and its text. I plan to add that text after a colon and a line break in both messages. It comes from the OS in the local encoding, so I decode it with QString::fromLocal8Bit and do not treat it as UTF-8. Keeping one message format for both open and save means users see the same layout in either case.

The tests that match exact message text have to change with it. This IDE test opens a directory from File Open and should now expect ":\nis a directory." The start-up test needs the same update. The recent-files test uses a file that no longer exists, so it should expect "No such file or directory." The tests should check that the full string appears and that a failed open still leaves the document count and the active document unchanged.